Functions that report success or failure through a bool return value, such as image_read and image_load, can currently be called with the result silently dropped. A failed load, colour conversion, copy or decode can then go unnoticed, and the caller carries on with an empty or stale picture. The compiler should flag every call that ignores such a result. Call sites that really mean to ignore it should say so plainly.

In this header, image_read and both overloads of image_load return a bool, and nothing stops a caller from discarding it. The other image headers have the same pattern: the colour transform functions, tiff_read, image_copy, lzw_decode, image_resample, file_copy and others. The meaning of the bool also varies. Some comments say true means failure (file_copy, colour_transform_to_srgb), so a dropped result is easy to misread and easy to lose. Adding [[nodiscard]] to these declarations makes the compiler warn on each call that throws the value away. That needs no change in signature or behaviour and no wrapper result type, which would touch every caller far more than this does.

The attribute goes on every overload, including the image_load without a LoadReport and the image_read with its default fits argument. Callers that really don't care then need an explicit static_cast<void>. The fuzz entry point and the image_load benchmark lambda are two such callers, since they judge success another way or not at all. Other call sites across the project probably need a look too. The real check is that a build with warnings treated as errors stays clean. That shows every remaining call either uses the result or discards it on purpose.